The About banner and the main window's status bar look clickable but lead nowhere useful, and the About text names people and an address that don't exist. Clicking either should open the user guide that ships with the program. If the guide is missing, the user should get an error. Tests should be able to place the program's folder.

Today the test fixture builds ProgramWindows from a ProgramServices holding the dialogs, files, report files, shell and settings. Nothing in it says where the program lives, so the windows cannot find a guide installed beside the program. ProgramServices will gain a programFolder that defaults to the application's own directory. ProgramWindows will build one shared help object from the shell, a build-time web address and that folder, and hand it to both the main window and the About window. The fixture only has to pass a folder: a "program" subfolder of its temporary folder. A test can then write guide.html there and expect the recording shell to receive that path.

The guide is looked for beside the program first and then under share/chronoflip next to the bin folder. A missing guide throws. A configured web address takes priority over the file. Because that address can be a URL, openDocument now converts its argument with fromUserInput rather than fromLocalFile. The report window's "could not open" message should probably go through the same shared open helper. Tests should check the two clicks, the lookup order, the missing-guide error and the address precedence.